The model library's entry points let exceptions escape to whoever calls them. A damaged status file can make loading ask for an absurd amount of memory, and that exception then crashes the front end instead of returning an error. Every call that can throw should report failure in its usual way: start, evaluate and free return false, load returns its error code, and releaseAll simply returns. Front ends then never see an exception.

Today each public function in the models file forwards straight to entityManager(). start, load, evaluate, free and releaseAll all do work that can throw, and the worst case is allocation: a damaged status file can ask for more memory than exists, and the resulting exception runs through the C-style interface into a front end that cannot catch it. The front end is also being changed to note a failure and return a failing exit code, which only helps if load reports a failure as a value. I am adding a small helper, guarded, that takes a fallback value and a callable, runs the callable, and returns the fallback if anything is thrown. Each function passes the failure result of its own kind. I use this instead of a try/catch in every function so the policy lives in one place.

For load the fallback is -2. I still need to confirm that callers treat any negative handle as failure and that -2 does not collide with a code load already returns. releaseAll returns void, so its lambda returns 0 and the result is thrown away. I leave the simple getters and stopLogging as they are. A test should feed load a status file that asks for a huge allocation and check that it returns -2 and nothing is thrown, and also check that evaluate and free on a bad handle return false.